The curve store only knows the enthalpy–entropy chart. It reads the SWATER saturation dome as h–s points, with hard-coded h–s pixel sizes deciding which rows the dome needs, and it reads only the h–s families. The diagram is gaining other charts, some with logarithmic axes. Each of those charts needs its own saturation line and its own curve families from the charts tables, drawn as smoothly on its own axes as the h–s dome is today. A value that cannot be shown on a log axis should fail the load with a clear message and should not draw garbage.

Today readSaturationLine opens SWATER and seeds the dome at kSaturationSamples evenly spaced positions. It fills SaturationLine from those seeds and adds the last row, the critical point. It then bisects between neighbouring rows whenever the middle row lies more than kDomeTolerancePixels off the chord. Every part of this is tied to h–s. The columns are fixed ordinals 5 to 8. The pixel sizes kEntropyPerPixel and kEnthalpyPerPixel are worked out from the h–s default window. Only store.SaturationLine and store.SaturationDome are written.

Other charts plot different SWATER columns on different axes. Some of those axes are logarithmic. So the chord test has to run in that chart's own pixels, taken in log space on a log axis. I'll build a small frame from chartDescription(chart). It holds the chart, plus x and y units per pixel from unitsPerPixelAtTenfoldZoom with kPicturePixelsAcross and kPicturePixelsUp. It maps a SWATER row through the chart's saturation columns and toChart. The distance check moves into the frame as well. The same helpers are probably what the table generator and its tests use, so the runtime dome and the generated curves are judged by the same measure. I could keep a separate copy of constants for each chart, but that would drift from the chart descriptions.

Each chart's lines use the same seed rows and the same critical row, and many bisection midpoints will repeat. So I'll add a cache that reads each SWATER position once, values 1 to 8, and keeps them in a map. The loop over kCharts then reads the seeds for each chart and refines that chart's own copy of the dome. Only for HS does it also fill the 40-slot SaturationLine the way it does now. The finished line goes to SaturationDome for HS and to Charts[chart].saturationLine for the others. Some charts plot the water and steam sides as the same points, and the description reports this through saturation.oneBranch(). In that case I emit only the water side, going up. Otherwise I keep today's order: steam side up, then water side back down.

On edge cases: rows missing values still give the existing "缺少数值" error. A new failure appears too. toChart on a log axis can return a value that is not finite, for a zero or negative value. I check for a non-finite value and report it with the chart's menuItem, and I check chart family points for one too. Only one cursor sits under the cache, and setAbsolutePosition repositions it on a miss, so lookups in any order are fine. The HS frame has to give the same pixel sizes the old constants gave, or the HS dome will change. That equivalence needs checking in the chart description.

Beyond the lines, the non-HS families are read by a new routine. It opens each table listed in the chart description's tables from the Charts source and splits the rows into curves wherever the key in column 1 changes. Columns 2 and 3 are mapped through the axes. Layers with no table are skipped. The existing HS families still load through readFamily. clearPoints has to reset Charts too, so a failure partway through leaves nothing half-drawn. CurveStore needs the Charts member, with families and saturationLine, declared in the header.

Tests should pin several things. The HS dome and SaturationLine should come out exactly as before. Each other chart's saturation line should stay within the tolerance of every SWATER row in its own pixel frame, with one-branch charts giving a single sweep. A non-finite log value should make the load fail and leave the store empty. Chart families should split into curves at each key change and keep their stored order.